The header walker's public interface is split: the transfer-syntax accessor and the call that closes the tag list sit in a second public block among private helpers, so readers miss them. Group them with the rest of the public interface and document the truncation rules on the tag list.

Right now the class opens a public section with SetOrder and Walk, drops into private helpers, and then reopens public just for Syntax and Finish before closing into private for the members (r_, header_, explicit_ and the rest). Anyone reading the public part to learn how to drive the walker stops at Walk and never sees that Finish must be called to add the closing "… (N more elements)" entry. I will move both methods up beside SetOrder and Walk and remove the extra public/private switch. I am not splitting the class or renaming anything, because only the placement is the problem. The bodies stay the same: Syntax returns syntax_, and Finish appends only when left_ is above zero.

In the header, the comment on TDicomHeader::Tags should also describe the limits: a long value ends in "… (N bytes)", and past 64 Ki characters in all, one last entry counts the rest. Behaviour does not change, so existing tests should still pass. A test worth keeping checks that the count entry appears only when elements were left out.